The isolation header has its own function for how many children run at once. It only forwards to the core thread count, and its comment repeats the MORVIA_THREADS rule owned elsewhere. The two can drift apart. Callers should use the one core count, and the header should say how children treat threads.

Right now the isolation unit includes core/paralelo.h for one reason: to define paralelosdamaquina(), which just returns fiosdamaquina(). Its header comment restates the policy: MORVIA_THREADS when it is a positive number, else the cores online. That rule belongs to core/paralelo.h. Keeping a second description beside a plain forwarder invites the two to disagree. I will drop the wrapper rather than keep it as an alias, since it adds nothing. The callers that use it (the layout check, signing, page counting and the reading pass) will include core/paralelo.h and pass fiosdamaquina() to isola directly. The isolation unit then no longer needs that include.

The isola comment should point callers to fiosdamaquina() and say that a child running beside others keeps its own loops to one thread (MORVIA_THREADS=1). I still need to confirm that isola really sets this in the child's environment, so the comment does not promise something the code doesn't do. I also need to confirm that no other caller of paralelosdamaquina remains; the build will catch any that do. A test should check that the number of concurrent children follows fiosdamaquina() and that each child sees MORVIA_THREADS=1.